Lua scripts can read a message's metatable with getmetatable and reach its `__gc` directly. They can then call the engine's finalizer themselves or put a finalizer of their own in its place. The metatable should be hidden from scripts, so that only the engine controls how a message is finalized.

Right now `PushMetatable` builds the message metatable with only `__gc` (set to `CollectMessage`) and `__index` (set to `IndexMessage`). Nothing guards it, so `getmetatable(m)` in a script returns the real table. The comment on `CollectMessage` even notes that Lua code can reach the metamethod, and the present test relies on that by calling `gc(m)` from a script. Setting `__metatable` to false makes `getmetatable` return false to scripts. They then cannot fetch the table, so they cannot call the finalizer or overwrite it. From C, `lua_getmetatable` still returns the real table. I would rather do this than try to lock `__gc` with a guard. Hiding the table is the standard Lua mechanism and costs one field.

`CollectMessage` already clears its slot, so a second call is still a harmless no-op. I'll keep that guarantee and trim the comment so it no longer claims scripts can reach the metamethod. The message test has to change. It should check that `getmetatable` from a script gives "false". It should also fetch `__gc` through the C API, call it twice plus once on a plain string, and check that the message is destroyed exactly once, with no extra destruction on a later collect.